Every window that opens a page creates a menu bar. Shortly after that window appears, the bar builds all the menus under its titles on the user-interface thread. This happens while the page is still loading and slows it down, in every such window, even if the user never opens a menu. The menus should be built only when the user first opens one, or when code looks up a menu item. Until then, the bar shows only its titles.

Right now CCommandMenuBar makes only the titles in its constructor and offers two build modes. kSoon posts BuildNextTitle at the first idle moment. kWhenShown connects to signal_map and posts BuildNextTitle once the bar is mapped, as long as menus are still pending. In CQVPB_MainFrame::CompleteFrame the page window uses kWhenShown. Its window is on screen as soon as the page is ready, so the menus get built right then, while the page is still loading. That work takes the user-interface thread in every page window.

The fix is to drop the map-driven build altogether rather than delay it further, for example with a timer. The existing path that builds everything at once when a title is selected or an item is looked up already covers every real need. The signal_map hookup goes away, and only kSoon posts BuildNextTitle. I'll rename the mode to kWhenOpened so the name says when building happens. I'll also update the enum comments in the header, the constructor comment, and the frame's comment explaining why. A bar that is never opened never builds its menus. FindItem, and anything else that goes through EnsureBuilt, still builds them on demand.

The existing test needs reworking. It should show the window, wait until get_mapped is true, and drain events, then confirm that no menus are made. Next it should select the last title and confirm that both menus exist right away, with no waiting. The second case stays as it is: a hidden bar builds nothing until FindItem(101) is called, and then it finds the item.